When a report script assigns a numeric field straight to a memo's text, as in Amount.Memo := <Companies."amount">, the numeric value is not written into the memo as text. The memo should show the number's text, such as 10.5 or 21, just as it does for strings. The same should hold for truth values. Scripts that copy a numeric or boolean dataset field into a memo without first converting it are common, and at present they do not print the value.

LinesAssign::exec evaluates the source. It builds a fresh StringListObject and sets its text only when the value is a Str or a Char. Any other value goes through convertValue to the property's declared type, which is a string-list object. That suits a Lines-to-Lines copy like Copied.Lines := Address.Memo. But a Variant holding a number or boolean has no sensible conversion to a string-list object, so it never becomes the memo's text. I plan to widen the branch to take every value that is neither an Object nor Empty. Those values will go through convertValue to the plain string type and then be set as the memo's text. Objects and Empty still fall through to the old conversion, so copying one memo's lines to another keeps working.

This needs the string type at run time. In Parser::makeAssign, where the LinesAssign node is built, I'll record m_bt.String into the node's text field. I'm routing through convertValue rather than calling v.text() directly so that numbers and booleans are formatted the same way as any other string conversion. For the test, I'm adding an Amount memo in the existing ReportScript bracketed-variables case, assigned straight from <Companies."amount">. The test checks that the output contains both 10.5 and 21. Those two values pin down that a fractional number and a whole number both come out as text.